The quick item's stack count on the main panel is drawn as a bare white number in the icon's top-right corner. The icon sits over the blue mana orb, so the number is hard to read. The panel also gives no sign of which number key uses the quick item. On top of that, the hero's gold only shows inside the bag, so weighing a shop's prices means opening it. The count should be legible, the key that triggers the quick item should be shown, and the hero's purse should appear with its label just above the experience bar while on the map.

Right now MainPanel::Draw draws the quick item's icon at 701,545. When count_font is present it puts std::to_string(quick_count) right-aligned in RECT{705,550,738,583} in kWhite, with no background. Over the mana orb's blue, white text with no backing has almost no contrast. That is the whole readability problem. Swapping in another colour alone would not hold up against the orb's gradients. A dark translucent tab behind the digits, plus a drop-shadowed warm yellow, reads on any backdrop. So I'll use DrawColourBox with a new kCountBack and DrawShadowText with kCountText and kCountShadow. Shadow text needs the font header, so gfx/Font.h gets included.

The count moves to the icon's bottom-right corner, occupying the rows 567 to 583. The tab's width grows with the digit count, about 8 pixels per digit plus 6 of padding. It is anchored at x 739 so it grows leftward, and the text goes right-aligned and single-line in RECT{701,567,737,583}. The key works the same way. MainPanelView gets a quick_key field, where 0 means none. MapPanels sets it to Bag.QuickSelected + 1 when there is a quick item. The key is drawn on a narrow tab at the top-left corner, and only when it is positive. Both stay inside the existing count_font check, so a missing font still draws nothing. I assume the key is a single digit, because the tab is only 12 pixels wide.

For gold I'll add a free function, DrawGoldLine(font, label, gold), next to MainPanel, and declare it in the header along with kGoldLabelMessage. MapPanels::Draw calls it first, before Notices.Show, so the notice bar can cover it while a notice is up. It returns early without a font. It treats a null label as empty, which leaves a leading space before the number. It centres the label and number in RECT{244,558,557,576} in a gold colour with the same shadow. The message text for 10024 will need checking in the message file.

Testing drawn pixels is awkward. What's worth pinning down is the data path: quick_key is 0 when there's no quick item and equals QuickSelected + 1 when there is. A visual check should confirm that a three-digit count's tab stays within the icon and that the gold line sits above the bar.